The tool pool keeps its own clock for each run's time bound and for the grace between asking a tool to end and killing its group. Other places that run tools do the same bookkeeping separately. The pool should instead rely on the shared tool-run handling for bound, grace and kill, so that all tool runners behave alike.

Today each TSlot holds an AskedToEnd time point. GiveUp stamps it and calls AskToEnd. KeepBounds, on the timer, compares now with Run->Started against LimitMs, and with AskedToEnd against kToolEndGraceMs. When the grace passes it calls Terminate on the runner and swallows the exception if the tool has already ended. Start clears the stamp. The runner's child is now a TToolRun that can carry a bound and a grace itself, so I am dropping AskedToEnd from TSlot. KeepBounds becomes a loop over the slots that are still waiting. For each it calls KeepBound on the runner's ToolRun, and when Exit().GaveUp first shows, it marks the run GaveUp and Cut and sets the slot Ending. The header comments for GiveUp and KeepBounds need to match this.

There are edge cases. The bound should be set only after Run succeeds, so a failed start never arms the timer. When EndsWhen matches, the bound has to be cleared with Bound(0) before Terminate, or a clean end could later be counted as giving up. GiveUp still routes through ToolRun().AskToEnd. Tests should check three things: a run past LimitMs is reported GaveUp and Cut; a tool that ignores SIGTERM is killed after the grace; and an EndsWhen end close to the limit is not marked GaveUp.